The main window's tooltip and "default all settings" commands reach directly into the media player window and the graphics viewer window, and need their headers to do it. The same kind of direct cross-window reaching appears elsewhere, with the viewer and the media player poking into each other. The windows should coordinate through one shared place, so that each window no longer depends on the others' internals.

Today TForm1::HideToolTips1Click and ToolTipsOn1Click call program_.forms.Form4->applyToolTips directly. Defaultallsettings1Click calls ApplyDefaultSettings on Form4 and on Form9 by hand, which is why this file includes media_player_window.h and graphics_viewer_window.h. TForm4 forwards its own tooltip and default-settings commands back into Form1. TForm9 works out soundPlaying itself by reading device modes from Form4 and Form1 and the MPEG component. That makes a tangle of mutual includes. Fixing each call site on its own would keep the tangle, so I am routing these calls through a coordinator on program_.windows. Form1 uses mediaPlayerToolTips and listWindowsToDefaults. Form4 uses toolTips and defaultAllSettings. Form9 uses soundPlaying.

The coordinator's implementation still needs care. toolTips(on) probably has to do everything Form1's handlers did, meaning both windows' hints and settings.Tips. It must not call back into Form4's HideToolTips1Click or ToolTipsOn1Click, or the calls will loop. A test should check that toggling tooltips from either window updates both windows and the setting. It should also check that defaults reset both list windows.